Every Parquet output today follows one rule for splitting row groups into column parts: only tables with at least 16 fields are split. Staged conversions of narrower tables therefore encode each row group with a single encoder when splitting would speed them up. Conversions held in memory are different: many may run at once, and extra encoders cost memory there. Staged conversions should split narrow tables too, while in-memory ones keep splitting only wide tables.

Right now `open_target` takes only the format, the schema, the sink, `has_header` and `delimiter`, and the four per-format openers take only the schema, the sink, `has_header` and `delimiter`. `open_parquet_target` calls `parquet::Writer::open` with no split, so `ColumnSplit`'s default `min_fields` of 16 applies everywhere. The writer can't tell whether it feeds a bounded in-memory encode, through `encode_bounded` and `PiecesOutput`, or a staged output. I plan to lower the default `min_fields` to 2 and add a `ColumnSplit::whole()` for callers that need no splitting. I'll carry an `in_memory` bool through the `FormatEntries::open_target` pointer and every opener. `encode_bounded` passes true, and the Parquet opener then asks for `min_fields = 16`. CSV, NDJSON and Avro ignore the flag.

I could pass a `ColumnSplit` through `open_target` directly, but that would push a Parquet-only idea into the text and Avro writers. A bool that describes the situation stays format-neutral and leaves the policy inside the Parquet opener. `min_part_bytes` still keeps small row groups whole, so narrow staged files with tiny row groups should not grow encoders. The other callers of `open_target`, such as `encode_file`, need to pass false, and I still need to check them. Tests that built a `ColumnSplit{}` expecting whole encoding must switch to `ColumnSplit::whole()`. A new test should check that a narrow table is split when staged and encoded whole when in memory.